Loading a large archive into the export grid is slower than it should be. For each row, every exported cell is appended to the shared byte pool on its own, so the pool goes through many small growth steps per row, one for each cell. I want loading to produce exactly the same starts, lengths and pool contents as today, but with the pool extended once per row and each cell's bytes then simply copied in. Big exports are where users feel the delay. The include order and the permission call in saveExport should also follow the formatter.

In ExportGrid::load, the per-record callback returns early when position is greater than count. Otherwise it records the current pool_ size in starts_ and adds a Lengths entry. It then loops over kExportedCells, trims each field with fieldBytes and trimmed, and inserts that cell's bytes at the end of pool_ with a range insert. That means kExportedCells separate insert calls per row. Each one checks capacity and moves the end of the vector. The comment I plan to add says the room is already reserved, which I believe is true elsewhere in load. Even so, that repeated bookkeeping is what dominates on big grids.

I'll do it in two passes. In the first pass I collect the trimmed views into a fixed std::array of QByteArrayView, fill lengths just as before, and add up the row's total byte count. In the second pass I resize pool_ once to start plus that total, then memcpy each view into place and advance a char pointer. I choose this over reserving per row because reserve alone doesn't stop insert from updating the vector's size once per cell. The views stay valid across both passes because they refer into record, which is still alive inside the callback. For an empty cell I'd call memcpy with a size of zero, and its data pointer might be null, which memcpy doesn't promise to accept. That is a possible trap. I should either check that trimmed never returns a null view or skip copies of size zero.

A test should load a fixture that has empty cells, cells of maximum length, and rows appended after the count was taken. It should then assert that starts_, lengths_ and pool_ byte-for-byte match what the old per-cell path produced. The changes to the include order and the setPermissions wrapping are formatting only.